When someone records their microphone together with system sound, or only the microphone during a call, whatever plays through the speakers leaks back into the microphone and ends up in the recording as echo. The microphone path can already do noise suppression and gain control, but it cannot remove that echo. The microphone path should be able to cancel echo, using the system sound as the reference. When the reference arrives late or not at all, recording should still go on, and the microphone must stay aligned with the recording clock and with the system-sound track.

Today the microphone thread wakes every 50 ms and gathers what the device delivered. In Deliver it places that audio on the recording clock through micFifo and expectedEnd_, and ClockDrift adjusts for drift. When processing_ is set, which today means noiseSuppression or gainControl, the thread resamples to 32 kHz mono through to32k_, runs VoiceProcessor::Process, then measures the result and converts it to the output format with Convert. Nothing feeds the system sound to the processor. Echo cancellation needs, for each microphone block, the far-end audio from the same moment, and the speaker thread delivers that audio on its own schedule. At the moment the microphone processes a block, its reference may not have arrived yet.

My plan is for the microphone audio to wait in a stage, EchoStage, placed in front of the processor. The stage holds 32 kHz mono samples until the reference for their clock position exists in core.echoReference, or until kEchoReferencePatienceMs has passed. After that the block is cancelled without a reference, because a sink that plays nothing never delivers anything. I could have kept processing at arrival and used whatever reference happened to be available. That would often mean no reference for the newest audio, and the canceller would miss the echo exactly while it happens. Waiting costs some latency, bounded by kEchoHoldMs, and in return the alignment is reliable. On the processor side, Create takes an echo flag, sets up delay-agnostic mode with the extended filter, and uses ProcessBlock per block together with its far end.

Placement on the clock becomes harder because part of the microphone audio is now in the stage and not yet in the FIFO. DeliverToEcho therefore places new audio relative to echo_->end() rather than the FIFO end. Realignment happens when the stage is not anchored, when PlaceArrival asks for silence or a drop, or when the FIFO end has moved away from expectedEnd_ because the encoder filled silence. In that case whatever is waiting is released first, unless it is already late, and the piece is placed afresh with the FIFO's own PlaceArrival. Any frames that placement dropped are cut from the front of the piece in device frames, and the stage is re-anchored at the FIFO end. If the encoder has already moved on, the new piece is released at once with releaseAll so the microphone catches up, and waiting resumes from the next poll. Drift is measured against the stage end, because that is where the microphone's audio really ends.

Some edge cases need care. When the recording pauses, stops, or goes idle, everything waiting must be flushed (ReleaseEcho with all true), so the pending audio goes into the recording. That is why the not-running branch and the final drain at Stop both release the stage after TakeAudio. A failed ProcessBlock reports kMicrophoneFailed the same way the existing path does. I am also splitting the to32k_ conversion into ToProcessingRate and the queueing into QueueProcessed so both paths share them, and the meter keeps measuring the processed audio.

Other files have to change as well. RecorderCore needs echoCancellation, echoReference and processesVoice(), so that MakeMicrophoneConverter and the constructor check one condition in the same way. The speaker thread has to fill the reference at 32 kHz mono and keep running even when system sound itself is not recorded. If it cannot build that resampler, it clears its reference pointer, and whether the microphone then really falls back to running without cancellation still needs a look. At Stop I log EchoSummary.

Tests should check the following. Audio that arrives in sequence comes out contiguous with no gaps or duplicates. A block with no reference is released after the patience and not held longer. A gap filled by the encoder makes the next piece release immediately and go back to waiting afterwards. Pause and Stop flush everything. Drift correction stays stable while audio is held in the stage.